The link statistics chart only shows a fixed window of the latest stretches, so a short run is mostly blank. Stretches with only one or two blocks make the loss line jump between 0 and 100 %. It should cover the whole run so far, oldest at the left, with a bounded number of points that each hold enough blocks to mean something. The left axis label should say how long ago the run began. The same statistics view should also serve other measurements: it needs an optional caption, a way to show figures of any kind with their own history, and a clipboard copy that says what was measured.

Today `chartSeries(history, steps)` always returns exactly `steps` points. It pads the front with gaps and then turns each of the last `shown` intervals into one point, so every point is one stretch. A new run fills only the right edge. Where a stretch resolves one block, the loss share can only be 0 or 1. I want the axis to be the run so far instead, capped at `maxPoints`, with neighbouring stretches summed into one point. How many to a point is the larger of two counts: what the width demands, a ceiling of stretches over `maxPoints`, and what gives each point about five blocks on average. I clamp that between 1 and the number of stretches. When nothing has resolved, the block count falls back to 1. A summed point with no resolved blocks still leaves a gap in the loss line. Bits compared with no errors still plot at 0.0. The last point may hold fewer stretches than the others. I prefer this over simply raising `steps`, which would keep the blank padding and the noise.

Because the span now varies, the start label can't be a fixed number of minutes. A separate `chartStartText(span)` counts seconds up to two minutes and minutes beyond that, using a new seconds text. The view gains a defaulted caption, so current callers are unaffected. It also gets a `show` overload that takes preformatted figures, a history and the stretch length, and a header callback that puts lines before the figures on the clipboard. I'm fixing the point cap at 60, a few pixels each. Tests should pin down several things: the series never exceeds `maxPoints`, the sums across a merged point are correct, each point holds enough blocks when blocks are sparse, an empty history gives no points, and the label switches from seconds to minutes at the boundary.